The record of which variable a statement last loaded, and how it was reached, is kept as bare numbers. The Swap code defines its own private copies of those values, which can drift from what the loader writes. The values should be named in one shared place so that all code agrees on them.

Right now the Swap statement's file keeps two local constants, kGlobalVar = 3 and kFrameVar = 6. It reads st.expr.LoadedVarClass as a plain std::uint8_t and compares it against those constants to decide where to store the swapped value. The loader in EmitLoadOperand writes the literals 3 and 6, and 1 and 2 for LoadedVarKind. Nothing ties these sets of numbers together. I want the shared header to define one enum for the loaded place, with kGlobalVar and kFrameVar keeping their values, and one enum for the loaded kind. The ExpressionCells fields should take those types. Then SwapOne holds `where` as that place type, and the local constants go away.

I keep the numeric values as they are so the emitted code does not change. The neighbouring StringTermCase field gets the same treatment: its values move out of the string-store file into the header, and the case test uses the names. FloatVarDeclared probably belongs with Symbols. Every place that sets these fields has to be checked, since enum fields no longer accept bare integers. The existing swap and case tests should still pass with the same output.